When a payment request is re-sent because the terminal stayed silent, and the port then refuses the retry, the send is reported as a write error. The same happens when the retries end in NAKs after a silent copy. Either way the till treats the request as never delivered. But the earlier silent copy may have reached the terminal and been acted on. The result should be a time-out whenever any copy went unacknowledged, so the till never wrongly concludes the payment was not taken.

Today SerialSend returns kLinkWriteError whenever sendOnce fails, and kLinkTooManyNaks when the third attempt draws a NAK. It does this even if an earlier copy hit the ack deadline with no reply. The caller reads those two codes as "the terminal never took this request". That only holds when every copy was either refused by the port or answered with NAK. A copy that drew silence may have been taken, with its ACK lost. I'll keep one flag, set on the silent-deadline path just before the resend. After that, a failed write or running out on NAKs becomes kLinkTimeout. The very first write failing still returns kLinkWriteError, since nothing has left the till. The STX path still returns kLinkWriteError on a failed resend when no copy has yet gone unanswered. I'm not reworking the attempt counting. The flag alone distinguishes "certainly not taken" from "maybe taken", which is what the caller-side AnswerLost needs together with RequestAcknowledged.

Tests should cover three cases. First, one silent copy, then the line held so the resend is refused, gives a time-out with one frame seen. Second, a port refusing the first write gives a write error with zero frames. Third, the transaction-level cases keep 2104 and 2105 as sure refusals and 2102 as possibly done.